Appending a fixed-point number to a string goes through the string-appending writer directly, so callers that want to format into a caller-supplied character buffer have no way to do so. They should be able to get the same formatting (clamped decimals, negative zero printed unsigned) written to a raw buffer, with string appending staying correct and keeping its fallback.

Today AppendFixed clamps decimals to 0..30, turns a negative zero into plain zero by reassigning value, and tries WriteFixedDecimal against the std::string. If that fails it falls back to AppendFixedByToChars. I want a buffer-oriented entry point, PutFixed, that writes at a char pointer and returns the end, or null on failure. It relies on PutFixedDecimal, which still needs a look to confirm it returns null when it cannot handle the value. Because value becomes a const reference, I can't reassign it. I pass a static unsigned zero instead when value compares equal to zero.

AppendFixed then becomes a thin wrapper. When width fits in a stack buffer of kFixedDecimalMaxLength + 24, it formats there and appends. Otherwise, or when PutFixed fails, it uses AppendFixedByToChars with the same zero normalisation and clamping. I still need to check that kFixedDecimalMaxLength really bounds the output for the widths allowed. Tests should cover negative zero, decimals outside 0..30, width just at and above the room limit, and values that force the to_chars fallback.